When one of the branches' textures (diffuse, normal or specular) is missing, the tree pass in TestGeometry still draws the branches with whatever texture happens to be bound on that unit, and nobody is told. A missing branch map should be reported as an error, the same way a material's missing map is, so it doesn't show up silently as wrong shading.

Today treePass looks up each of the three slither maps in _textures and binds it to GL_TEXTURE8 + i only if it is found. When a map is absent, the lookup just skips that unit. The samplers texDiff, texNorm and so on are then still set to units 8 and up, so the shader samples stale state. I want the lookup to throw std::runtime_error, naming treePass and the missing file, in the style the header already uses for scene errors. Falling back to a default texture would hide the problem. Logging and carrying on would still draw garbage.

The header comment for draw() should now say that it throws when a texture named by the model's meshes or by the branches is missing. The mesh side probably already throws, but that is worth checking. A test should remove one slither map from the textures, call treePass, and expect a runtime_error whose message contains that file name.